The file-local constants in the articles code, such as the Dutch report messages and the cap on item groups, use plain names like NoClassificationText and MaxItemGroups. Elsewhere the code already uses a k-prefix for constants, for example QelmCode::kReportGroup, QelmCode::kUnknown and QelmType::kUnresolved. The mix makes it harder to tell at a glance what is a constant and what is a variable or type. Bring these constants, and the similar ones in the wall-skin classification code, in line with the k-prefix convention. Message texts, limits and behaviour must stay exactly the same.

Inside the anonymous namespace, the articles code defines three message strings: NoClassificationText, MixedUnitsText and UnreadQuantitiesText. It also defines ProcessTitle and MaxItemGroups, which is 32767 because group numbers are 16-bit. These are used in a few places. FileArticles sets the no-classification message when an element has no articles. ReportUnreadQuantities moves a report into QelmCode::kReportGroup with the unread-quantities text. CreateAllArticleGroups caps the item count at MaxItemGroups and logs a report line with that limit. AddToList builds the mixed-units message from the group's and the article's units. Nothing here is wrong in behaviour. The problem is only that these names break from the k-prefix style the enum and code constants already follow.

I'm doing a plain rename to kNoClassificationText, kMixedUnitsText, kUnreadQuantitiesText and kMaxItemGroups. I'm not using other options such as moving the strings into a shared header or turning them into an enum or table. That would change scope and linkage for no gain, because each constant is only used inside its own file. Keeping them constexpr in the same place keeps the change mechanical and easy to review. ProcessTitle has no reference in the parts I'm touching, so I'm leaving it alone for now. Whether it should get the same treatment still needs a look.

The wall-skin classification file has the same pattern. Its four messages (no wall layer, no description, no thickness, unresolved skin) and the WallLayers table get the k-prefix too. I also update their uses in CodePrefixOfLayer, ResolveByLayer and GetWallSkinClassification. Because the constants sit in anonymous namespaces, there can be no outside references. The compiler will catch any use I miss. I should still grep for other files in the project that define similar unprefixed constants.

There are few edge cases for a rename. The string literals, the 32767 cap and the format string passed to WriteReport must stay byte-for-byte the same. A test should confirm that an element with no articles still gets "Geen classificatie toegekend", and that mixed units still produce "Meerdere eenheden gevonden (x en y)". It should also check that the item-group cap still stops at the same count. A clean build is the main check.